A dialog bar (and likewise a property page) whose template holds a list box that wants keys does not give the default dialog answer to WM_VKEYTOITEM and WM_CHARTOITEM. The list box therefore never falls back to its own key handling. These hosts should answer as our framework dialogs do.

Today CWTKDialogBar::DialogProc returns TRUE only for WM_INITDIALOG and FALSE for everything else. CDialogBar::DialogProc does the same, and CPropertyPage::PageDlgProc returns FALSE for any message other than WM_INITDIALOG. Returning FALSE means the dialog manager answers with its own default. For WM_VKEYTOITEM and WM_CHARTOITEM, the framework dialogs answer -1 instead, which tells the list box to handle the key itself. The bars and pages miss out on that and on any other defaults the framework dialog procedure supplies.

Rather than hard-coding -1 for those two messages in each host, I'll forward every non-init message to FwDlgProc from win/Dialog.h. That way the three hosts stay in step with the framework dialogs as those defaults change. WM_INITDIALOG keeps its current handling: TRUE in the bars, AttachOnInitDialog in the page. The tests should send both messages with VK_DOWN to a sizing dialog bar, a plain dialog bar and a property page, and expect -1 from each.